Two places handle quoted literals in format pictures in their own way: date/time formatting and number picture parsing each scan for the closing quote. The rule (text up to the next matching mark, or to the end if unclosed) should live in one place so both agree.

Today FormatDateTime, on seeing a double or single quote, searches for the same mark after it. It appends the text in between, or everything to the end when no close exists. It then moves past the closing mark. ParsePicture copies the same logic, but its for-loop increments, so it sets i to the closing position rather than one past it. That is the same rule with a different cursor convention, and it is easy for the two to drift apart. I'll add a shared ReadQuotedLiteral next to SplitOutsideQuotes. It returns the content and the position just past the closing mark, or the text's size when the literal is unclosed.

FormatDateTime can assign next directly. ParsePicture must use next - 1, because its loop steps forward. Doubled marks are not escapes; an empty pair like '' yields empty content. Tests should pin both mark kinds, the other mark inside a literal, the empty literal, and an unclosed one reaching the end.